The parameterized shape-case tests only get gtest's default numeric suffixes, such as /0 and /1. When one fails, the report gives no hint which case broke. The test names should carry each case's own descriptive name, so failures are readable and single cases can be filtered by name.

Each ShapeCase already has a name string as its first field, for example "layers_not_array", "layers_empty" or "ignored_keys". But INSTANTIATE_TEST_SUITE_P is called with only the prefix, fixture and values. Because of that, gtest numbers the instances by position. The names then show up only in the printed parameter, if they show up at all. They never appear in the test ID, so --gtest_filter cannot pick out a single case by name, and reordering the table silently renumbers the tests.

I'll pass a name generator as the fourth argument. A generic lambda is enough here: it takes the TestParamInfo and returns std::string(info.param.name). I'm not writing a custom PrintTo, because that only changes the printed value and not the ID. The generated names must be valid gtest identifiers and must be unique. The current ones are snake_case and look distinct, but any case added later has to keep to that, or instantiation will fail at startup. Sibling suites get the same treatment, so every parameterized table is named the same way.